When the sensor board is on a USB adapter, nobody knows which serial device to give to `--port` or to the window's settings. A failed read just says the port could not be opened, with no hint that other serial devices exist. The command line needs a `quelvane --find [DEVICE...] [--json]` mode. It probes the devices named, or every serial device present, and says what each one holds. It then shows how to point both the window and the commands at the board by its stable name. Read failures should mention the other devices and this command.

The command line today has two modes, `--read` and `--log`, and each talks to one port. If the open fails, for example with EACCES, stderr carries the reason and the dialout hint and nothing more. A user with a board on /dev/ttyUSB0 and a native /dev/ttyS0 has no tool to see which one answers. USB names like ttyUSB0 can also change between boots. The lasting answer is the /dev/serial/by-id name, and users should be told it.

I want a `--find` mode. It probes each candidate once and prints one line per device: the device, its by-id name in parentheses when it has one, and what the probe found. That can be "sensors 1 and 2", "busy", or "no sensor" with a reason such as the data line reading low on the idle bus. When a board answers, the output ends with the Quelvane.INI lines (`[Ports]`, `COM1=` plus the stable name) and the `--port` value to use. The exit status is 0 only when a board is found. With `--json` the output is an array of objects: device, by_id (null when absent), found, sensors, and port only on the device that answered.

Device discovery and opening have to be injectable, or the tests would touch the real /dev. So the test fixture gains a `serial::Devices` member that it passes into the Io it hands to `cli::run_command`. By default it lists nothing; tests fill in `present`, the stable-name lookup, and `open` as needed. I could have reused the existing control factory the fixture already passes, but that only opens devices and cannot enumerate them or resolve by-id links. Putting discovery in its own bundle keeps the factory for `--read`/`--log` as it is.

Argument rules need care. Positional arguments are allowed only after `--find` and must be absolute paths under /dev/, checked by the same rule as `--port`. A bare positional without `--find` is an unexpected argument. `--find` does not combine with `--read`, and `--port` still belongs to `--read` or `--log`, so its message stays the same. `--json` now goes with `--read` or `--find`, so the `--log --json` error text changes. With nothing present, `--find` prints "No serial device found." and returns 1. The help text gains the `--find` usage line. It also warns that probing toggles DTR and RTS on every device, since probing can disturb other hardware.

Devices named on the command line can repeat through aliases. Given the by-id path and /dev/ttyUSB0 together, the program should resolve the link and probe ttyUSB0 only once. Named devices are probed in the order given, even ones that do not appear in the present list, like /dev/ttyUSB9, which reports plainly "no sensor". The text output says "No sensor board found." when nothing answers.

The tests should cover all of this. The usage table gets rows for each new error and for the help lines. The EACCES read case now expects the hint after each sensor's failure. That hint lists the present devices other than the one that failed, ending with "`quelvane --find` probes them". A new test simulates three boards: an answering one on ttyUSB0 with a stable name, an unplugged ttyS0, and an EBUSY ttyUSB1. It checks text and JSON output, exit status, an empty stderr, and the exact list of devices probed, which pins down both the dedup and the ordering.